When a sign message's address or body text ends with a ']' character, the parser merges that character with the following ']' mark. It then misses the body-start or end-of-text mark that follows, so the frame is misread or never ends. Such text should parse correctly, with the trailing ']' kept as part of the text.

In `Step`, after a ']' in the address or body, the parser waits in a mark state for the next byte. One particular byte moves it on (to `State::Body`, or to `State::Ended` in the body case), and `kStart` calls `BeginFrame`. Any other byte falls back to the text state and appends the pair ']' plus that byte. When the next byte is itself `kMark`, which is probably ']' again, the code appends "]]" and returns to plain text. The second bracket, which could start the real mark, is consumed as text. So an address or body ending in ']' never sees its terminator.

The fix is a separate `kMark` branch. It appends only the first ']' through `Append`, with the same limit (`kMaxAddress` or `kMaxBody`) and the events vector, so overflow handling stays the same. It also stays in the mark state, so the second ']' is treated as a possible mark start. Runs of brackets then keep working: each extra ']' adds one character. Tests should cover an address ending in ']' followed by the body-start mark, a body ending in ']' followed by the end mark, a run such as "]]]", and a ']' that lands right at the length limit.